The widget layer can't be exercised or embedded on its own. Its questions about the host (whether the current actor accepts input, whether the game is in game mode or standalone, whether text auto-indent is on, the current tick count) have no usable answers without a running controller. I want sensible default answers with no controller, and a host able to override only some of them for a scope. I also want the input router to be created on first use with Unicode key translation enabled, and forgotten once deleted.

As far as I can tell, the widgets answer these host questions by reaching into the game controller, so anything that touches them outside a full game either crashes or needs a fake controller. I'm putting those questions behind a table of function slots, KrWidgetHooks. DefaultWidgetHooks gives the no-controller answers: the actor accepts input because there's no modal actor, not in game mode, not standalone, no auto-indent. CurrentWidgetHooks is what widgets consult. ScopedWidgetHooks installs a table for a scope and restores the previous one on exit. The awkward edge is a partial table. A caller that sets only ActorAcceptsInput shouldn't leave null slots for widgets to call, so installing fills any empty slot from the defaults. The test checks that InGameMode and Ticks are non-null under a partial override, that InGameMode still answers false, and that the override's answer disappears once the scope ends. I prefer a table with scoped override to virtual methods on a host object because callers can swap one answer without subclassing anything.

For KrInputRouter I want Instance to create the router lazily and turn on SDL Unicode translation, since text widgets need the characters. Existing peeks without creating. The destructor has to clear the static pointer, or Existing would return a dangling router. The test deletes any leftover router first, disables Unicode, and checks that Instance re-enables it. A fresh router should have no focus (index -1) and no mouse widget, and Existing should go back to null after deletion.